A document's number line (the number, dates, claim count and page count) is printed as a single line today. When it is long, for example for a registered patent, or when it sits inside a narrow column of six blocks a page, it runs off the paper or out of its column and items are lost. Every item should stay visible. A long line should go on under itself, break between items, and push what stands below it down by the room it takes.

Right now the batch block and the abstracts printing move to the head position and print the whole number line in one go. Nothing checks it against the page width or the column's right edge. This header already holds ruleUnderHead and the PrintedLines helpers that other heads use. So I want a shared way to wrap a line rather than cutting it the way the applicant and inventor line is cut. A number line must keep every item. The first line starts at x and each later line starts at nextX, `step` lower. The right edge is the printer's page width unless a `right` column edge is given. Breaks should fall after a blank so items stay whole. A word longer than a whole line has to be broken where the room ends. Later lines must not start with the break's blank.

I'll also expose the computation alone as wrappedLines, so a caller can measure without printing. I'll add linesTakenBy, which turns the extra height into whole text lines, with a small epsilon so an exact fit doesn't round up. Callers then shift the holders and classification down by below() and start their text lines after the ones taken. A test should cover the short case, the registered case, the narrow column and the over-long word. It should check the line count, the positions, that no line passes the edge, and that the joined text keeps every character but the blanks.